The test-support server has grown more code than the tests use. Nothing uses the endless-body route behaviour, the hold() route helper or the bytesSent() counter any more. The certificate and key path helpers are defined out of line for no benefit. The Range header parser is long for what it does. Trim the helper down to what the suite relies on, so it is easier to read and keep correct. The routes that remain must behave exactly as they do now, including ranged file serving.

Today parseRange checks for the "bytes=" prefix, finds the dash, and validates each side with a lambda. That lambda accepts only plain digits, at most 18 of them, and then calls std::stoll. An empty last part means an open range, and a present one must not be below the first. I want the same behaviour in one std::sscanf call with the pattern "bytes=%lld-%lld%c". One conversion is accepted only when the header ends in '-', which gives the "bytes=N-" form. Two conversions are accepted when the last is not below the first. A third conversion means trailing junk, so the header is rejected. I also require outFrom to be non-negative. Any header the parser rejects still falls back to sending the whole file.

I am aware that %lld is looser than the old digit check. It skips leading whitespace, takes a sign, and does not cap the length, so headers like "bytes= 5-" or "bytes=+5-" now parse. The tests only send well-formed ranges, so I accept that for a test helper. The <charconv> include was never used, and <cstdio> is needed now.

The rest is removal. Behaviour::Endless goes from the enum and from the switch in TestServer::handle. The hold() helper goes, but Behaviour::Hold stays. bytesSent() and its comment go from TestServer, though whether the underlying server's counter is still used needs a look. testCertificate() and testKey() become inline in the header, so their out-of-line definitions here must go. The existing ranged-download tests should pin down that open, closed and malformed ranges are still served the same way.